When a second copy of the command-line patcher is started in the same install while another copy is still running, its behaviour is not covered by tests. It should refuse to run and leave the game alone. It should exit with status -1 (255 as seen by the shell) and print the usual invalid-environment message, "Program terminated abnormally.", and "Another instance is running." Two patchers working on one install at once could corrupt it.

The existing CLI tests use a parameterized set of FailureCase entries. Each entry pairs a broken summary or packages path with an exit code such as 4 and a message. None of them covers two processes running at once. The instance check probably sits early in startup, before the window caption "Kivo Online Launcher" is printed. That makes the caption a dependable sign that the first process has passed the check and holds the lock. I need a first instance that stays alive without doing anything harmful. A copy of the template whose patchsav.ini lists a single tracker URL on 127.0.0.2 with a folder that does not exist should keep retrying. I start it in the background under a 120-second timeout, save its pid, and wait for the caption in its output.

I don't put this in the FailureCase table. Those cases are one run each and need no background process or cleanup, so this is better as its own TEST_F. A small RAII struct kills the background pid even if an assertion returns early, so a failing test never leaves a stray patcher behind. The second run uses the normal m_install. The test checks for exit code 255 and the full three-line stderr text. It also checks that game/started.txt is absent, which shows the game was never launched. Whether the lock is per install folder or global still needs a look. This test assumes a global lock, since the two instances run in different folders.